The window's CSV export writes the header "T [K],n [cm^-3],p [cm^-3],EF [eV],Eg [eV],type". The batch command writes "T_K,n_cm3,p_cm3,EF_eV,Eg_eV,type". Files from the two paths should carry the same header. That header should use plain column names that other tools read without blanks or brackets.

Today kExportCsvHeader in the result-format header holds names with spaces, brackets and caret units, and the window's export probably writes it. The sweep command has its own kCsvHeader constant with underscore names. Its usage text spells the same string out by hand. So there are two spellings of one table. A spreadsheet or script that reads one file will not match the other. The bracketed names are also awkward as identifiers.

Rewriting the window's spelling into the underscore form keeps whatever the command's users already rely on. The batch command should then use kExportCsvHeader directly. Its local kCsvHeader goes away. The usage text should be split so it prints the shared constant instead of a hard-coded copy. A comment on the constant should say it serves both outputs.

The tests should pin down three things. The header's exact text. That the header has as many commas as a row written by AppendCsvRow. That --help and the command's first output line both show that same header.